Older versions of the app leave the recordings folder open to every user of the machine. Newer builds keep recordings, copies and photos private to their owner, but existing installs keep the loose permissions. On startup the app should close an existing recordings folder to its owner, without slowing the window's first appearance.

Today the startup coroutine in main sets the root view. It then asks the engine for the next frame and queues kit::loadFonts() on qApp, so fonts load after the window's first picture. The storage code now gives recordings, copies and photos owner-only permissions, probably only when it creates them. A folder an older version created, and the files already in it, keep their old modes until something goes back and fixes them.

I'm adding a LocalFiles::tighten() coroutine that walks the folder and narrows the modes. It has to walk every entry, so running it inline at startup could delay the first frame on a large library. I'll put it in the same queued lambda as the fonts and start it with core::launch right after kit::loadFonts(). That way it begins after the first picture and doesn't hold up the event loop. Doing it lazily on each file access would leave untouched recordings exposed, so that's out. The storage tests should check that after tighten the folder ends up at owner-only directory bits and its files at owner-only file bits.